Several test sources in the suite have lines that run well past the project's column limit: loops, shell command assembly, long vector initializers, and long enum lists. A formatter check complains about them, and they are hard to read and review side by side. The test code should be brought into line with the project's formatting style, with no change to what the tests do.

In this fixture, TearDown walks the temp folder with a recursive_directory_iterator that skips permission-denied entries. It adds owner_all back to every directory that is not a symlink so that remove_all can then clear the tree. Exec builds a shell command from the quoted exifreport path. When the test asks to run as a user and the process is root, it prefixes setpriv to drop dac_override and dac_read_search. It then appends the quoted arguments and the stdout and stderr redirections. Apart from the argument loop and the first line of Exec, each of these statements sits on one long line, and those lines exceed the column limit the formatter enforces. The same kind of overlong line turns up in the peer-oracle helpers and in the tag-list tables elsewhere.

I am only rewrapping, the way the formatter would, and not restructuring anything. I break the for header before the iterator and put each if body on its own line. The chained append calls go one per line. The behaviour must stay exactly the same: the same conditions, the same command string, and the same order of appends. No tests need to be added. The existing suite passing unchanged, with the formatter check clean, is what confirms the change.